Formatting across the simulation sources is inconsistent. Include blocks are not in a predictable order, trailing comments use two spaces in some places and one in others, template headers and access specifiers vary, and long expressions are wrapped by hand at different widths. Every edit therefore invites whitespace churn and formatting arguments in review. The wanted outcome is for this file, and the other sources it is reformatted alongside, to follow one mechanical style that a formatter can reproduce and check. Behaviour, allocation sizes and comments must stay exactly as they are.

The file sets up the global `SimState sim`. Its helpers `alloc_zeroed` and `alloc_raw` are declared with the template header on its own line. The include block puts the `bodies/` and `config/` headers before `base/`. Trailing comments such as the one after the anonymous namespace's closing brace and the one after `sim_free()` use two spaces. A few lines are overlong or wrapped by hand: the `new (std::nothrow) RowProgress[...]` assignment and the long `&&` chain that `allocate_arrays` returns. The companion sources show the same drift, including double-spaced trailing comments, flush-left `public:`/`private:`, and constructor initialisers one per line. So the cause is simply that nothing enforces a style.

I want the layout to come from one formatter configuration rather than from hand edits. That way the result is reproducible and checkable. This means alphabetical include order within a block, short template headers kept on one line, one space before trailing comments, access specifiers indented by two, bin-packed constructor initialisers, and wrapping at a single column limit of about 100. The alternative is to hand-fix only the worst spots, which would leave the drift to come back. I am deliberately not reworking the code itself. For example, I could split the long `&&` chain in `allocate_arrays` into named checks, but a formatting pass must not mix in logic changes, or review loses its "whitespace only" guarantee.

The risky part is include reordering. After this, `base/assert.h`, `base/random.h` and `base/workers.h` come before `bodies/bodies.h` and `config/config.h`, and in the header `base/types.h` and `base/workers.h` move ahead of `bodies/rigid_body.h`. If any of these headers relied on an earlier include to supply a declaration, the build would break. So each header probably needs to be self-contained, and I should confirm that by compiling. The `&&` chain also gets re-wrapped. I have to make sure the operands and the parenthesised `point_colors == 0 || (...)` group keep their exact grouping, and that no condition is dropped or duplicated when it is repacked. The comment texts themselves must stay unchanged.

Everything that shares the style should be reformatted in the same sweep so the tree is uniform: the simulation state header, the surface-grid source and the hand-built test state. A test cannot meaningfully pin down whitespace. What matters is that the project builds cleanly with the new include order and that the existing simulation tests pass unchanged, since no behaviour should move. A formatter check that reports no differences on a second run would pin down the style going forward.